The comparison window handles only two-way diffs, so it cannot serve as a git mergetool for project files. Today, resolving a merge conflict in a project file means comparing versions by hand. I want xthost to take BASE, LOCAL, REMOTE and MERGED and open the window on a three-way merge. The left side should be the merge result, with REMOTE's non-conflicting changes already applied. Conflicts should be marked and easy to step through. Nothing should flow into REMOTE. Saving with unresolved conflicts should ask first. The exit status should tell git whether the merge was settled.

The explorer window knows a left and a right project. Its title reads "LHS ↔ RHS" whenever the left project has a name. Both copy directions are enabled whenever a row can be applied. Navigation covers only Next and Previous Difference. Save writes whatever has been copied and asks nothing. For a merge tool that is not enough: the window has to know that it is in a three-way review. The review object, ThreeWayReview, is built by the invoker from the session and the base file. The window is handed a pointer to it through SetThreeWay, not made to own it, because the invoker's RunMerge owns the review's lifetime and reads its outcome afterwards. I keep mThreeWay null in the normal two-way case so that every existing path behaves as before.

In three-way mode a few things change. ShowTitle replaces the inline title code so it can be called again once SetThreeWay runs, giving "Merge LHS ← RHS". Copy Right is disabled because REMOTE takes no copies. Two new slots, MoveNextConflict and MovePreviousConflict, share a MoveConflict(bool forward) helper. It walks the tree in order from the current row and wraps to the other end when nothing lies beyond. The status bar appends the review's tally and enables those actions only when there are conflicts. ConfirmUnresolved gates Save so unresolved conflicts need an explicit yes. The destructor must detach the review's notes from the tree before the models go. I also call UpdateNavigation in the constructor so Next Difference works before anything is selected.

Tests should pin down several things. Copy Right stays disabled in merge mode. Conflict navigation wraps in both directions, and its actions are disabled with zero conflicts. The status text reports the counts. Save with unresolved conflicts prompts, and cancelling leaves MERGED untouched. The title differs between the two modes.